The job's log interface hands front ends finished text. It sends Japanese log lines, warning strings and a system reason string for failed copies. The command-line tool therefore prints Japanese-shaped messages and raw reason text. The GUI has to parse its own log lines to recover a file name. Each front end should get typed facts instead: the outcome and file name, a structured warning, and an errno value. That way each front end alone chooses the wording, English for the CLI and Japanese for the app.

Today the CLI front end overrides AddLog, Warn and CopyFailed, and all three take strings. It time-stamps the message with MakeLogLine, appends any pending dry-run note, and escapes the warning text. For a failed copy it passes the job's reason string straight through. IJobLog is changing to Logged(TOutcome, file_name), Warn(const TWarning&) and CopyFailed(output_path, int errno). So this front end must follow, or it no longer compiles against the interface. I keep the log line going through LogMessage(outcome, file_name), since the log format itself stays the shared one from ActivityLog.h. I keep the dry-run suffix, the stdout flush error tracking and the folder check below it as they are. Warnings and copy reasons, though, I turn into English here through a new cli/EnglishTexts.h with EnglishWarning and EnglishReason. I move the ConfigFile include under cli/ to match.

I considered translating the Japanese strings back into English, but the app needed exactly that kind of line parsing, and it is fragile. Keeping typed values until the edge is cleaner. EscapeControls still wraps the warning, because a TWarning can carry Text, probably a file-derived string. It also wraps the output path. Tests should pin down that every TWarningId has an English text that includes its numbers. They should pin down that EnglishReason gives a sensible message for common errno values such as ENOSPC and EACCES. They should also check that a CopyFailed outcome still marks the run as failed.